When a file that is in use is scheduled to be replaced at the next restart, the installer writes the new contents to a temporary file beside it and then gives everyone full access to that file. That temporary file becomes the installed file at restart. Until then, any other account on the machine can rewrite what will be installed. The temporary file should keep the access it inherits from its folder. The installer must still be able to fill it, copy over it and register the move at restart, as it does today.

Today ReplaceAtNextRestart asks MakeTemporaryFileName for a name in FolderOf(path) and passes kOnlyInTheFolder, because a move at restart cannot cross to another volume. It then calls OpenToEveryone twice, once before fill and once after. That helper clears kInTheWayAttributes and calls ts::GrantEveryoneFullAccess. The comment says this lets a copy replace the file. But what blocks a copy or the restart move is the attributes, such as read-only, not the access list. The installer created the file itself, so it can already write it under the inherited access. The grant does nothing for the installer. Its only effect is to give every other account write access to a file that the system will move over `path` at restart.

I'll remove the grant and rename the helper to ClearAttributesInTheWay, keeping only the attribute clearing. It still runs both before and after filling, because a copy brings the attributes of its source. I'm not setting an explicit restrictive access list. That would be new policy to get right on every volume. Inheriting from the folder gives the file the access any new file placed there would have. I'm also not granting access first and revoking it after filling. That leaves a window anyway, and there is nothing gained from it. I'll rewrite the comments so they state why the access list is left alone, and I'll move the same-volume reason into the comment on ReplaceAtNextRestart.

MakeTemporaryFileName is being reworked at the same time. It loses the noFallback parameter and never falls back to another folder. It now creates the file in one step under a random name and refuses names that already exist. So kOnlyInTheFolder goes, and the call becomes MakeTemporaryFileName(FolderOf(path)). An empty folder now yields an empty result with ERROR_PATH_NOT_FOUND in GetLastError. The existing `error = GetLastError()` right after the call then feeds the failure message correctly. Whether FolderOf can return an empty string, for example for a bare or root path, still needs a look. The core/ts_security.h include is only needed here for the grant, so it goes. Whether GrantEveryoneFullAccess has other callers elsewhere should be checked before touching that header.

Tests should pin down several things. The temporary file's access list holds only inherited entries and no added everyone entry. A read-only or system attribute on the source of the fill is cleared again after filling. The temporary file lies in the same folder as `path`. When no temporary file can be made, the failure text carries the system's error. Registration with ts::ReplaceAtRestart and stamping of time and attributes should behave as before.